This benchmark measures the raw floor for getting one judged line into a large log: write it to the spool, write the mark, rename, sync the folder, append to the log, empty the spool, drop the mark. It carries its own private copies of the synced-append and folder-sync steps. Other benchmarks need the same steps, and separate copies can drift, which would make their floors measure different work. This floor should use the same shared steps as the others, so the numbers stay comparable. The sequence and what it times should not change.

Today `appendFloorOnce` times one chain of raw calls. It appends the line to `LOGSPOOL` with `appendSynced(spool, line, O_CREAT)` and writes the mark text to `.LOGSPOOL.MRK.tmp` with `O_CREAT | O_TRUNC`. It renames that file onto `LOGSPOOL.MRK` and fsyncs the folder through a local `syncFolder`. It appends to the log with no extra flags, so the log must already exist. Then `emptySynced` truncates and syncs the spool, and the mark is unlinked. `appendSynced` and `syncFolder` are small open, fsync, close helpers, with a write only in `appendSynced`, that are private to this file. Other floor benchmarks probably need exactly the same ones.

I'm moving those two helpers into a shared `benchfloor` namespace, behind a header that every floor benchmark includes, and deleting the local copies. I'm leaving `emptySynced` here, with a short comment, because only the spool-emptying step uses it. I could keep the local versions and only tidy them, but then each benchmark keeps its own idea of a "synced append", and that is the drift I want to stop.

The shared `appendSynced` takes no flags argument, so the per-call flags disappear. That needs a careful look. The mark temp file used to be truncated on open. The log was opened without `O_CREAT`, so a missing log made the run fail instead of quietly creating the file. Whatever the shared helper does, probably create and append, has to give the same bytes in the normal case. In that case the temp file does not exist before the rename and the log is set up beforehand. If an earlier iteration fails between the temp write and the rename, the temp file could grow, but `ok` goes false in that case anyway. The shared `syncFolder` takes a `QString`, so I convert the folder once, before the timer starts, with `QFile::decodeName`. That keeps the conversion out of the timed window.

A check should confirm that every sample still returns true, and that after each iteration the spool is empty and the mark is gone. The log should grow by exactly one line per sample, and the measured floor should stay positive.